The progress dialog that shows while a request to the server is running is not checked for screen reader and keyboard users. Nothing makes sure that every control has an accessible name, that the focus sits on Cancel when the dialog opens, that the status line is announced when the dialog appears and is also given as the dialog's description, or that pressing Space on the focused Cancel button ends a stalled request. A blind user who waits on a hung request needs all of these to know what is going on and to get out of it.

The progress tests already drive the dialog against the loopback server. The dialog opens modally inside HTTPRequest, the worker closes it, and failures come back as ESmartException. What they don't check is what assistive technology gets from the dialog. I want one test that acts like a screen reader user waiting on a request that never answers. Other dialogs, the updater and the error dialog, are getting the same kind of check, so I'll use the shared accessibility helpers: NameProblems and TAccessibleEventRecorder from the test support header.

The timing needs care. HTTPRequest blocks, so the checks have to run from inside the modal loop. A QTimer that fires every 5 ms can wait until the form is the active modal widget and the server has seen the "/hang" request. Then it records the name problems and the focus widget, and sends Space to Button_Break. The server stalls that path with serveStall, so the only way out is the cancel. I expect an ESmartException to be thrown. Afterwards I call releaseStalled so the held connection doesn't leak into later tests.

The test should pin down four things. First, there are no unnamed controls. Second, the focus is exactly on Button_Break. Third, the form's accessible Description equals Label_Status's text. Fourth, at least one NameChanged event on Label_Status carried that same text, which means it was announced, not only set. I'll compare against the final status text and not a hard-coded string, so the test doesn't depend on the language. If any of these fail, the dialog itself will need fixes: initial focus, the description, or the label notifying.